Starting a session picks the Oracle dialect too eagerly. A SQL Server login whose server, database, user or password happens to contain the word "oracle" (a host like oracle-db01, a database ORACLEDATA, a password MiOracle9) should stay SQL Server. It should reach the FreeTDS driver with its own dialect, keeping LEN, with(nolock) and dbo. Only the "#" mark on the server should start on Oracle. Separately, the start's line in the error log ends with a blank answer when no box was shown. It should say that no notice was shown, or name the button the operator pressed.

As I read it, the session start turns the parameter string into a login, builds an ODBC text for the chosen driver, and connects. Afterwards the connection object answers EsOracle, and AdaptaSQL and ConvierteSQL rewrite SQL to fit. The wanted rule is that a server written as "#ORA" means Oracle and nothing else does. The cause is probably that Oracle is decided after the fact, by looking for the word anywhere in the connection text, so a login value that contains it flips the dialect. The companion tests for NombraOracle and for the connection class point that way. They want only a Provider or DRIVER item to name Oracle, read as a whole item, and a value that is braced or quoted inside PWD must not count.

I could patch this in the session layer by remembering the "#" and overriding EsOracle. I prefer to fix how the engine is read from the connection text itself, because the connection class is also handed explicit texts. Fixing it once there keeps ConvierteSQL, AdaptaSQL and EsOracle agreeing. The session test then only has to confirm the mark still decides, and that the dialect follows through AdaptaSQL.

The edge cases come from the sibling tests. "provider = OraOLEDB.Oracle" with spaces and lowercase counts. "DRIVER={Oracle in OraClient19}" counts. A second Provider item placed after a SQL Server one, after the password, must not win. So only the first real item by that name is read. An empty text is not Oracle. In the session test I use three cases. The first is "#ORA" with password MiOracle9, which goes to DRIVER={Oracle};DBQ=ORCL. The second is a plain server with the same password. The third is oracle-db01, ORACLEDATA and the user oracle. The last two both go to FreeTDS with TDS_Version=7.4 and ClientCharset=UTF-8. That needs the SentenciasSQL header for AdaptaSQL. The test runs in the echo child, where each Inicia ends in SinConexion. The parent then checks the texts each driver received, one per case and in order.

The log is the second fault. When the start fails it writes one line to QzErr with the routine, the message and the operator's answer. In the unreachable-server case no box appears, and the answer comes out empty. I want that line to end "Respondió : (no se mostró aviso)" and not just trail off. In the rejected-start cases the critical OK-only box is shown, so the same single line should end "Respondió : Aceptar". It should also carry "Rutina: - IniciaSesion Mensaje Sin conexión" and the reason.

That means the code that formats the log answer needs a look. It probably maps the returned button to its caption, and it needs a distinct wording for the case where nothing was asked. I also have to make sure the start writes exactly one line and no duplicate from an inner reporter. So the tests split QzErr on CRLF, skip empty parts and assert a count of 1.

The tests must also keep the existing checks. The line still names the database and host and must not contain the password. The rejected start must still create no file inside or outside the data folder. They must also pin down, per case, both the EsOracle flag and the adapted SQL, so that a wrong dialect cannot hide behind a correct driver text.